When a camera stops being watched, its motion episode keeps running. This happens when someone disarms it, when its capture drops while armed, or when the whole system is disarmed. Arming it again then only extends the old episode instead of raising a fresh alarm. Disarming should end the episode so that the next arming starts afresh.

Today P_arm0Click stops T_arm and clears the armed flag in both disarm paths: when the capture is not connected, and when the user toggles an armed camera off. setSystemArmed(false) only records the state and emits systemArmChanged. Nothing tells the motion-alarm side that watching has ended. Its episode countdown, T_R, keeps running, and since MotionAlarm treats an active T_R as the same episode, a new detection after re-arming is folded into the old one. I'll have ArmingControl emit a disarmed(n) signal and let the owner connect it to an episode-ending slot on MotionAlarmActions. That keeps arming free of alarm internals and matches how the two are already wired together.

In the disconnected path I check armed() before clearing it, so that idle, never-armed cameras don't fire spurious signals. When the system is disarmed I loop over CameraSlots::kCount and emit only for slots still individually armed. The early return when nothing changes stays in place. Tests should check which disarm paths emit and that each emits once per camera.